When a model has an empty symmetry-plane slot between defined planes, the saved symmetry record keeps the original slot numbers. This leaves a gap, so a plane can carry a number above the record's count. The solver rejects such files. Saved files should number the defined planes 1..n with no gaps, so the solver accepts them.

Right now writeSymmRecord walks slots 1..planeSlotCount and skips any slot whose planeDefined entry isn't 1. For each defined plane it writes the loop index i as the plane number. The header count comes from presentCount, which I take to be the number of defined planes. So with slots 1 and 3 defined and slot 2 empty, the record says two planes but numbers them 1 and 3. The solver refuses a plane number above the record's count. The fix is to keep a separate running counter that goes up only for defined planes, and to write that counter instead of i. Slot order is unchanged, so the planes keep their relative order. Only the gaps close.

On read-back this changes the round trip. A store saved with three slots and planes defined in slots 1 and 3 comes back with planeSlotCount 2. It has planeDefined {0, 1, 1}, and the former slot-3 plane now sits at index 2. The round-trip test should check exactly that compaction, including planeType, planeNormal and planePoint at index 2. Anything else that relies on slot indices surviving a save probably needs a look.